The grid's column alignment is a bare int from 0 to 9. Only three values have names (left-top, centre-top and general), so any other int compiles and is caught only at run time, and a reader cannot tell which number means which placement. I want the ten alignments to be a proper named type that the getter, the setter and the alignment lookup all use, so that a plain number no longer passes by accident. I also want the grid moved into the project's qf namespace alongside the rest of the code.

Right now FlexGrid keeps alignments in a std::vector<int> and fills it with AlignGeneral by default. ColAlignment returns an int and setColAlignment takes one, rejecting anything below 0 or above AlignGeneral through outOfRange. The static alignment(int, text) treats codes below 0 or at AlignGeneral and above as general, which puts numeric text right and other text left, vertically centred. For 0 to 8 it uses code / 3 to pick left, centre or right, and code % 3 to pick top, centre or bottom. Only AlignLeftTop, AlignCenterTop and AlignGeneral have names, so the other six placements exist only as that arithmetic.

I'll replace the constants with an enum class Alignment backed by int. It lists all ten values in the order the arithmetic already expects: LeftTop, LeftCenter, LeftBottom, CenterTop, and so on, then General last. The existing numbering stays the same, so CenterTop is still 3. The vector, the getter, the setter and alignment() will all take the enum. Scoped enums compare with < and > against their own type, so the range checks in setColAlignment and alignment() can stay, written against Alignment::LeftTop and Alignment::General. They are still worth keeping because a value cast from an int can fall outside the range. The message has to format int(code). In alignment() I'll cast to an int index and divide by std::size(vertical) instead of a bare 3, with a comment saying the codes run in threes. The early return already handles negative values, so mixing the int with the unsigned size is harmless. It is probably worth checking that std::size is available through the includes.

I'll also wrap everything in the file in namespace qf, with the existing anonymous namespace nested inside it, and do the same in the header. Callers outside the namespace will need to qualify the names or add a using directive. RecordLog's layout code and the window tests need to switch to FlexGrid::Alignment::CenterTop and LeftTop, and every other caller of these functions needs a look as well.

A test should check that alignment() maps CenterTop to AlignHCenter|AlignTop and RightBottom to AlignRight|AlignBottom. It should check that General puts a number right and text left. It should also check that setColAlignment still raises the out-of-range error for a value cast past General, and that a new grid reports General for every column.